Reordering the keyed container that holds the room's entries copies every entry and rebuilds the whole key lookup, even when only a handful of entries change place. With tens of thousands of tables, a resort costs far more than it should. The cost should follow the number of entries that actually move.

Today the reorder method calls squeeze(), then builds a fresh vector with every slot in the new order, swaps it in, and calls reindex(), which rebuilds _slotOf for all keys. A resort of a large room usually leaves most positions where they are, so nearly all of that copying and hashing is wasted. I want to touch only the positions where order[i] differs from i. I can't write those in place one by one, because the slot being overwritten may still be the source for a later position. So I first collect each moving position together with a copy of its slot, then write them back and update _slotOf for each moved key. Positions that stay put keep both their slot and their index entry. The fresh vector the old code swapped in is no longer needed, and I need pair, so utility has to be included.

This relies on order being a full permutation, and the existing assert only checks its size. A test should apply a permutation that moves only a few entries and check every key lookup against the new positions. It should also cover the identity permutation, which should change nothing.